File and folder names read from a disk are shown and reported almost raw. Invalid UTF-8 is replaced, but control characters pass through. A name holding a line feed splits a line in the text report. A name holding an escape sequence can act on the terminal that shows the report. The list and tree rows show the same raw controls. Names should show every control character in a visible, escaped form, while letters of every script stay unchanged.

Today validUtf8 only turns broken sequences into U+FFFD. The report's writeLine prints the name as it is and pads it by utf8Length. writeDirectoryHeader prints the folder as it is. The folder tree and file list store validUtf8 of the name. I want one helper beside validUtf8 that runs it first, then escapes C0 controls, DEL and C1 controls. Line feed, tab and carriage return become "\n", "\t" and "\r". Other C0 controls and DEL become \xNN. A C1 character is 0xC2 followed by 0x80–0x9F, and it becomes \u00NN, where the second byte is the code point itself. Doing the escaping after the UTF-8 repair means a lone 0xC2 has already become U+FFFD, so I only need to check the next byte when it exists. NBSP (0xC2 0xA0) has to stay.

The report pads by the length of the escaped text, so the columns still line up. The list's sort key also holds the shown form. The test should cover CJK text and é with NBSP staying unchanged, the \n, \t and \r escapes, ESC, DEL and 0x01, the C1 CSI and NEL, and broken bytes becoming U+FFFD rather than escapes.